When the plugin receives a MIDI program change naming the preset that is already selected, it still treats that as a pending load. A host's later chunk restore then gets overwritten by that same preset, so the restored sound is lost. A program change to the current preset should load nothing, now or later, and a following chunk restore should keep its parameters.

Today processEvents probably turns every MIDI program change (status 0xC0) into a pending program change. It does this without comparing the target with what selectProgram already chose. That pending state then survives until something consumes it. setChunk arrives with a record whose FICHIER_MENU matches the current preset. It probably sees the leftover pending change, or schedules a load of its own, and the preset file gets reapplied over the restored parameters. The fix I want is to drop the program change early when it resolves to the bank and program already selected, so nothing is queued at all. The alternative is to clear the pending flag later, inside setChunk. That would leave the flag set in between, and it would also mask genuine changes to a different preset, so it is worse. I still need to check how processEvents maps the MIDI program number onto bank and preset, so the comparison uses the same indices as selectProgram.

The test selects Strings, program 0, sets a sample rate, and sends a program change to 0. It checks that isProgramChangePending is false. It then restores a chunk built with soundWith(0.875f) that carries the same FICHIER_MENU. It expects isProgramLoadPending to be false and every parameter to match the restored record. That pins both the immediate effect and the later chunk-restore effect.